Two of our fuzz drivers each carry an identical private helper that sets up a 64 KiB buffer ending against a no-access page, so that over-reads fault at once. The duplication is wasteful and risks drift. Drivers should share one such buffer from the common mutation-driver library.

Today each driver defines kMaxSize as 64 KiB and a GuardedEnd helper. The helper lazily VirtualAllocs that size plus one 4096-byte page, marks the last page PAGE_NOACCESS with VirtualProtect, and returns the boundary. A caller copies its input so that it ends exactly at that boundary. Both copies use CHECK for failures. I am moving this into the shared library next to MutationDriverMain, as GuardedBufferEnd, with the size exposed as kGuardedBufferSize in the header. That way each driver's kMaxSize is derived from the shared buffer and cannot get bigger than it. The library links nothing of ours, so CHECK is not available. If VirtualAlloc returns null or VirtualProtect fails, I call std::abort instead.

The static local keeps initialization thread-safe and one-time per process. The library file probably needs windows.h and cstdlib, which is worth checking. Both drivers change to use the shared size and the base::test call. A test should confirm that the full buffer size is writable right up to the end, and that reading one byte past the end faults.